The thread pool's test-only thread start limit and the event driver's test-only descriptor watch limit each carry their own copy of the same logic. Each has an atomic allowance where -1 means no limit, a compare-and-swap countdown, a counter of refusals, a check against negative limits, and a check that limits do not nest. The two copies can drift apart, and any third fault-injection limit would add another. I want this countdown-and-refuse behaviour in one shared place that both limits use. Each limit's observable behaviour and the error it reports should stay exactly as it is today.

Today, CreateWorkers calls TestLimitRefusal before pthread_create. TestLimitRefusal loads starts_allowed_for_test and decrements it with a compare_exchange_weak loop while it is positive. It returns 0 unless the loaded value was exactly 0, in which case it bumps starts_refused_for_test and returns EAGAIN. ScopedThreadStartLimit CHECKs that the allowance is non-negative, zeroes the refusal count, and CHECKs that the previous value was -1 ("do not nest"). Its destructor puts -1 back. AddToEpollSet in the event driver repeats this pattern almost line for line, failing with ENOSPC instead.

I plan to move the state and the countdown into a small shared type in its own header. It offers a Limit(allowed) call, a Lift() call, a refused() count, and a Refuses() predicate that returns a bool. Each caller maps the bool to its own errno, which keeps the helper neutral. That matters because the two callers want different errors: EAGAIN, as at a thread limit, and ENOSPC, as at the watch limit. Having TestLimitRefusal take an error code would only suit one shape of caller. Limit must keep the existing guarantees. It rejects negative allowances, resets the refusal count, and dies if a limit is already in force. Lift must restore the no-limit state without clearing the count. The decrement must never take the allowance below zero when several threads race, and with no limit in force it must never refuse. Both files need the new include, and the new header probably needs a build target that both depend on.

Tests for the helper should cover these cases. With no limit, nothing is refused. A limit of N lets exactly N through and then refuses, with each refusal counted. A limit of 0 refuses at once. A new Limit resets refused(). Nesting dies. After Lift, everything passes again. Concurrent callers together get exactly N passes. The existing thread pool and event driver limit tests should keep passing unchanged.